The declarative page engine cannot yet describe several of the remaining settings pages. Tabs can only repeat per port, so there is no way to have one tab per other element such as "Ch 1".."Ch 8". A frame of one port's controls cannot sit on a page that has no port tabs. A second frame on a tab cannot follow a chooser declared in an earlier frame. List rows are limited to fixed choice tables, with no port-combination or generated lists (minutes, etc.). Scheduler hours and minutes must be saved as two digits. Pages also need hooks for value changes and box focus. These are needed so those pages can be moved onto the engine.

Today `Page::build` loops over each `TabDecl` with a bound of 3 when `perPort` is set and 1 otherwise. It tags each tab's data with the port number or 0, and the `currentChanged` handler moves the current port only for non-zero tags. To get element tabs I can make the repeat count `perPort ? 3 : t.count` and keep at least one pass when the count is zero. A counted tab is captioned by running `expand` over its caption with the tab number, the same way `{i}` is filled elsewhere. Because the tab carries p in its data, the existing handler sets the current element without any change. Port tabs keep their "Port %1" caption, and plain tabs still pass 0.

For a frame fixed to one port on a page without port tabs, `buildGroup` can take the group's `element` in place of the tab's port whenever it is set. Everything downstream already builds from that port variable, so object names and bindings follow without further work.

Sharing a chooser across frames is the trickiest part. At present `chooser` starts as nullptr in every group, so a group with `.chosen()` rows and no chooser of its own gets nothing. I will remember the last chooser built on the tab in a `tabChooser_` member and reset it at the start of `buildTab`. That way a chooser never leaks onto the next tab or the next port copy. Taking the pointer from `choosers_.back()` is only sound if `choosers_` does not reallocate while the page is being built. That needs a check: if it is a vector, the pointers captured by earlier lambdas already depend on the same condition. Storing a pointer is simpler than a lookup by declaration order. It also matches the rule stated in the `At::Chosen` comment: a chooser declared earlier on the same tab.

For lists, I will add one helper, `listItems`, that picks the source in this order: the port context through `FillPortSelections`, then a generated list through `FillList`, then the row's table or the spec's table. The width pass in `makeControl` and the filling in `Form_Load` both go through it. `b->table` stays null for port-context and generated rows, because no `ChoiceTable` exists for them. For that reason `checkDeclared` has to validate a port context with `FindPortSelection`, use `FindValue` only when a table exists, and otherwise accept the value. In `controlValue`, a declared row whose spec has `twoDigits` set is formatted with `twoDigitNumber`, so hours and minutes come out as "05" rather than "5".

Next, the hooks. `changed` will call a virtual `valueChanged` after it updates dependents, and the focus-in branch of the event filter will call `boxFocused`. On focus-in, a row with `blankOnFocus` whose trimmed text equals that value is cleared, so an empty slot opens as a blank box. `validate` currently always fills an empty box, using `emptyTo` or "0". I will make it skip the fill when `emptyTo` is null. Otherwise a box cleared on focus would be refilled with a dereference of null.

The existing courtesy-shaped test should get a second frame, "Segment 2", that has no chooser and shows `Tone3` through `.chosen()`. It should check that `Tone3Set_2` shows the value for port 2 at the chosen tone (set to "1200"), which proves that the second frame follows the first frame's chooser. Tests for counted tabs, `forPort` frames, two-digit saving and the port-context lists would also be worth adding.